The PLU download reaches the worker as four parallel string lists: command, parameter, prompt and file. The worker seems to recognise a PLU download, which first erases every PLU on the scale, only by the first prompt's text. Any other download whose label matches the PLU data text could therefore wipe the scale. An invalid POS value in iap.ini surfaces only after the erase has run. Hash tables are recognised by a substring of their prompt key. I want the PLU download described as an explicit job whose kind and steps cannot be confused with anything else.

Today QueuePluDownload clears the worker's lists and fills them. For an empty plan it appends only the STR_PLU_DATA prompt, so that prompt marks a PLU download. Each entry records the path of the file sent. BuildCheckedPluDownload decides whether a section skips empty blocks with promptKey.contains("HASH"). The POS string is probably turned into a command only inside the worker, after the erase. jobEnded gets a bare int work code. So the meaning lives in text, and a mistyped ini value costs the user their PLUs.

I want PluDownloadJob to return a comm::TransferJob built from typed TableTransfer steps: the erase, the four tables, then the PLU count. An empty plan gives only the erase. PluDownloadSection gains a TableKind, taken from the defaults table, to replace the string test. PluDownloadEntry gains a parsed command byte and the image bytes already built. The image is std::optional because iap.ini may name a file other than the four written. In that case the job reads that file when it sends, and path stays the file for users, USB and the copies. I parse POS with parseListValue while building the plan and stop with an error before anything is sent.

Keeping the string lists with a separate flag would leave the prompt-based erase detection in place, so I drop them. The CommThread API, the controller's jobEnded (now taking comm::JobKind) and the CommThread tests all need updating to the new job constructors. Tests should pin down a few things: a data download labelled like PLU data never erases, an empty list only erases, and hash tables still skip empty blocks while the count comes last. Also worth checking: a bad POS fails before any traffic, and a renamed FILE is still read from disk.